A boot or reload logs "Loading done" even when the queues could not be read or the Task Manager failed partway through its pages. The only answer a caller gets is true or false, so it cannot tell a partial read from a Task Manager that could not be reached at all, or from a load a stop request ended. I want the load to say which of these happened, and to log "Loading done" only after a complete read. Otherwise it should log a line that says the load is incomplete and that what was read so far is kept. This matters because the reconnect path needs to know whether a reload is worth trying again.

Today `Boot` runs `LoadQueues` and then `LoadJobs`, unless a stop was requested. It returns false after a stop. Otherwise it logs "Loading done" and returns `queues && jobs`. `LoadJobs` passes on the bool from `SyncWithTaskManager`, and that bool is `complete`, or true when the Task Manager reports zero or fewer tasks. So the log claims success in cases where the load failed. The existing test `TaskManagerFailureKeepsTheFirstPages` even expects "Loading done" after the Task Manager went away mid-load.

A single bool folds together three different failures. The first is a partial read, where the queues or later pages failed but the rows read are kept. The second is a task query that never opened, so no task was read. The third is a stop, which keeps no job. The reconnect logic in `FollowAgain` retries on `!Boot()`. A partial reload is probably better left standing, since events keep it current from there. A Task Manager that cannot be reached is the case worth retrying. So I need a four-way outcome: complete, incomplete, no task manager, stopped.

I'll add a scoped enum in the class and make `SyncWithTaskManager`, `LoadJobs` and a new `Load` return it. `Boot` stays as an inline wrapper that answers true only on a complete load, so existing callers keep their meaning. Two lighter options fall short. Adding an out-parameter, or logging inside `SyncWithTaskManager` alone, would not let `Load` choose its final log line or let the reconnect path decide on a retry. Inside `SyncWithTaskManager`, I set an `opened` flag right after `QTO` succeeds. If the query throws before that, the result is "no task manager". If it fails later, the result is "incomplete". The early return for a count of zero or less happens after `QTO` succeeded, so it stays complete. The stopped branch returns stopped. An exception caught in `LoadJobs` becomes incomplete.

In `Load`, a stop still wins and still logs "Loading stopped". The load logs "Loading done" only when the queues loaded and the jobs came back complete. Otherwise it logs "Loading incomplete: the queues and jobs read so far are kept". It returns "no task manager" if that is what the jobs reported, even when the queues also failed, and incomplete in every other case. That order lets the retry decision hinge on reachability.

Other changes go with this. The header gets the enum and its comments. In `InstallEventListener`, `Boot()` becomes `Load()`, and a failed first subscription hands off to `ListenerLost` so the event thread retries. `FollowAgain` should reload once and try again only on the "no task manager" outcome. `PauseBeforeRetry` should apply queued events while it waits. The old test's expectation of "Loading done" has to flip to "Loading incomplete".

A table test should pin down each path against a 250-task installation: everything read gives complete, "Loading done" and 250 jobs. Unreadable queues give incomplete with 250 jobs. A failing task query gives "no task manager" and 0 jobs. A failure after the first page of 100 gives incomplete with 100 jobs. In every case "Loading done" should appear exactly when the outcome is complete.